The table class carries a fetch-observer setter and member that exist only for tests and benchmarks, and that hook is threaded through the re-read worker as an extra parameter. The table's public interface should lose that diagnostics-only surface. Tests and benchmarks should keep observing, on the fetching thread, when a periodic re-read runs.

Right now DbTable offers setBackgroundFetchObserver, stores the callback in m_fetchObserver, and probably hands it to DbRereadWorker::start as a trailing std::function argument. The worker then runs it on the fetching thread before the fetch. That puts a test-only concern into a header the whole application uses. It also means the worker's signature carries a parameter that production code never fills. I will move the hook into a separate diagnostics module keyed by the table object. The worker will look up the observer itself from `receiver` when start is called, so start goes back to four arguments. Another way would be to keep the setter on DbTable and only narrow it. That still leaves diagnostics on the class, so I prefer the separate module.

This benchmark, bench_elenco_fatt, and the two GUI/table tests need to switch to DbRereadDiagnostics::setFetchObserver, and clearing it with {} must still work. The observer is looked up once, on the receiver's thread, and copied into the lambda that runs on the worker. A later reset therefore does not race with a fetch that is already under way. The existing tests should keep pinning down that the observer fires on a thread other than the interface thread.